Stopping a download from the monitor's popup menu is unreliable. The stop goes out as a URL, so it can cut a different download of the same address, and a download whose origin has gone silent is never cut, because nothing notices the stop until bytes move again. I want "Остановить закачку" to stop exactly the download shown in the row the user picked, at once, even if it is stalled. It should touch no other transfer. This must still hold after the monitor has dropped its oldest rows and renumbered what it shows.

Today MonitorView's StopHandler receives the row's URL as the core holds it, in CP1251. The window adds that URL to the engine's StopList, and a relaying worker later looks its own URL up with Remove, matching case-insensitively under the code page and only stops given after the download's mark. That cannot tell two downloads of one URL apart. It also depends on the worker getting control back, so a transfer blocked on a silent origin keeps waiting. The engine side is moving to a StopList keyed by the engine's row number: workers track and forget the connection for each row, and Stop(row) wakes that connection right away. The view therefore has to hand over a row number instead of a URL.

The catch is that the number the view must send is the engine's, not the table position. The monitor keeps only kKept rows, so after it forgets older ones, view row 0 is no longer engine row 0. I would probably map the table position through monitor.FirstRow(). Row numbers, unlike URLs, change meaning as rows scroll away, so the popup menu also needs the row's number captured when the menu opens, next to the URL it already remembers. A stop chosen after many new rows arrive must still target the row the menu was opened on.

In the test, the fixture's handler should just record the rows it gets, and the StopList and counter can go. The test should pin down four things. Nothing is stopped while no row is selected. Stopping selected row 1 yields exactly {1}. With the menu open on row 2, adding kKept rows and then triggering stop still yields 2, while Copy URL still gives that row's URL. After the monitor has trimmed, stopping the first visible row yields monitor.FirstRow(), not 0.